When a repair status list is closed, the site is never notified by mail, even when mailing of status reports is switched on. The only follow-up offered is printing the protocol. Closed lists should be mailed to the site, with the list's type text as the context. Clearing-done lists are the exception and stay unmailed. Separately, the progress label in the progress bar panel is too narrow to read comfortably.

Right now CloseSelectedStatusList refreshes the lists and returns unless the close result is StatusListClose::Closed. If it is closed, it asks whether to print and calls printStatusList. Mail never comes into it. The mail system already answers whether a report kind is due, through documents::MailDue with MailCodes::StatusReport. So before the print prompt I'll check that and, when it is due, send the mail. I keep the sending in its own MailStatusList(slid) so it can read the closed list's row on its own. I use withListAlone to position the lists query on that id instead of relying on the grid's current row, because refreshLists has just run and the selection may have moved. Inside I skip an empty query and any list whose typ is RepairCodes::ListTypeClearingDone. Otherwise I pass CallTyp_SetText to documents::SendStatusListMail. The print prompt still follows unchanged.

A test should configure mailing and give the site an address. It then closes one clearing list and one done list, and checks that only the clearing list starts a mail process to the site address with the type text logged as context. While here I also give GroupBox_ListProgessLabel a minimum width of 320 so its text isn't cramped.